The units section of the unified form charges a hard-coded one row to the page's row count each time it prints an address line. The row cost per printed line should come from one shared definition, so page-break accounting stays consistent with the other sections and can be changed in one place.

Today `printUnitAddress` and the loop in `printFurtherAddresses` each move the cursor down with `p_.downOffset += 50` and then add a literal 1 to `p_.rowsUsed`. That literal is a duplicated policy. If the shared rule for how many rows a printed line costs ever changes, this section would drift, and page-fill decisions based on `rowsUsed` would go wrong here only. I'll use a named per-line row constant, `formrows::kLineRows`, kept in the shared core header `engine/core/UnifiedFormRows.h` and included here. That is better than a local constant in this file, because other sections probably need the same value.

The constant must equal 1 so current output does not change. `downOffset`'s 50 stays as it is, since that is vertical spacing rather than row counting. Blank further-address lines are still skipped before any counting. Other sections that increment `rowsUsed` by a literal still need a look. A test should confirm that `rowsUsed` increases by one per non-blank address line, and that blank lines add nothing.